Sending a configuration to ZUVO ends with nothing lasting in the main window's status line that says how it went. With verification on, a box briefly says "Configuration sent and verified". With it off, the send just ends silently. An installer who looks away has no record of whether the last send was verified. The status line should carry that result above the connection line until the configuration is edited again, so it never describes work that is out of date.

Right now the send is observable only through its dialog boxes. With verify on there is the question and then a "Configuration sent and verified." box. With verify off there is only the question. The status label shows the connection, which the test does not yet check, and nothing about the send. I want the status label's first line to state the outcome: "Configuration sent and verified" when reading back succeeded, and "Configuration sent (not verified)" when verification is off. The connection line moves to the second line, so both pieces stay visible. I am putting this in the status rather than adding another box, because the off case was deliberately kept to its question alone and should stay quiet.

The note must not outlive its truth. Once the user edits, for example by setting a device id through Core().OnEdit, the first line goes empty. The label then starts with a newline while the connection line stays below it. The test loops over both verify settings. For each it checks the boxes and the device cell as before, then the first status line and that the second begins with "Connected via ". After the loop it makes an edit and checks that the label begins with '\n'. The stored "Verify after sending" setting is still checked at the end. The exact wiring of the status text and the edit hook still needs a look in the window code.